The window program and the CLI each read the four address options (portal, search-host, notice, lines) from the command line in their own way. The window program re-encodes what its parser found back into "--name"/value strings, which are then parsed again. The CLI strips the dashes by hand. Both front ends should hand over the same parsed form and apply it in one shared place, with the same "--KEY: ..." error.

Right now TakeAddressOptions works on a raw UTF-8 argument vector. It recognises "--key" and "--key=value", takes the value from the following argument when there is no equals sign, and reports "needs an address" if that value is missing. Whatever it does not recognise goes back into args. The window program's Qt parser has already done all of this: it has already applied last-one-counts and already rejected look-alikes such as --portalx. It then flattens its result into strings so that TakeAddressOptions can parse them a second time. The CLI keeps ("--portal", value) pairs and calls ApplyAddress itself, cutting off the first two characters with substr(2). That gives two parsers and two ways of prefixing errors.

I will add a small key/value struct in the header, with defaulted == so tests can compare it. Both front ends' CommandLine structs will carry a vector of it. ApplyAddressOptions will apply the entries in order and stop at the first failure, prefixing "--" to the error. The window parser's own private struct, also named AddressOption, needs a new name to avoid the clash. The tests need to pin down: a split at the first '=', the look-alike flag being rejected, the last value winning, and the flag overriding the settings file.